When a caller reserves room for one more entry before each single insert, as a store does, the flat id map reallocates and moves every entry on almost every insert once it fills up. That makes long runs of single inserts quadratic. Such runs should reallocate only a bounded number of times, while a bulk reserve still leaves the arrays tightly sized.

Today reserve(n) rehashes to capacity_for(n) whenever n exceeds limit_of(keys_.size()). That is probably the smallest capacity that holds n at the 4/5 load limit. For a bulk insert this is ideal, and the header comment promises the lower memory figure exactly. But a caller doing reserve(size() + 1) before every insert gets a capacity just big enough for one more entry. So the next reserve over the limit rehashes again, and every entry is moved again each time. I fix this inside reserve by making any growing reserve take the larger of capacity_for(n) and keys_.size() + keys_.size() / 8. Growth is then geometric, so each entry moves only a bounded number of times.

I choose an eighth rather than doubling because a one-shot reserve on an empty or small map still lands at capacity_for(n). It stays near capacity_for(n) generally, so the bulk-insert memory figure holds approximately. The header comment has to say "close to" instead of "exactly". An empty map gets a zero floor, and capacity_for covers that case. A test should count reallocations, seen as changes in memory_bytes, over 20,000 reserve-then-insert steps. It should bound them at a few dozen and check that the last entry survives.